The early-end tests for the program repeat the usage page's syntax and option-summary lines inside both help-page texts. Any change to that wording must be fixed in three places. The cases are also spread over a fixture with one scratch directory per test, and the text-mode verbose check covers only `-2txt` and `-eng`. I want one compact set of cases that all share the same exit-code check. The help pages should be checked against the head of the usage page rather than a second copy of it. The verbose echo of the text-only options should be covered more fully.

Today `ProgramEarlyEnd` is a fixture. Each test gets a scratch directory named after itself, and all but the directory test call `expectEarlyEnd`, which runs the program and compares stdout, stderr and exit code 255. The MIDI and text help pages are full string constants, and each one begins with the two syntax lines and the blank line that `usagePage()` already prints. If the usage wording changes, those copies silently drift. Four of the five tests assert the same three things, so the split adds boilerplate and no extra isolation.

I'll fold them into one plain test over a table of cases. Each case holds the arguments, the expected stdout and the expected stderr. One loop runs them and checks for exit code 255. A `SCOPED_TRACE` of the printed argument list tells me which case failed. One scratch directory serves all cases. That is fine because the cases only read it: `empty.sid` and `notes.txt` are written once, and `missing.sid` must never exist.

For the help pages I keep only the option blocks as constants. I build the head from the usage output: take banner plus usage, search for the first "\n\n" after the banner, and keep everything up to and including it. Then `-hm` and `-ht` are checked as that head plus their option block. This makes the usage page the single source for the shared lines, rather than hand-splitting them. One edge case matters: if the usage page ever lost its blank line, `find` returns npos and npos + 2 wraps to 1, so the head would be one character long. Every help case would then fail loudly rather than pass by accident, which is acceptable. The precedence cases stay as they are: `-hm` wins over `-ht` in either order, and a help flag wins over a file name.

The text-mode verbose case widens to `-2txt -cake -eng -ifdisp -env`. The expected output pins six settings lines in the program's order, ending with the label "             : " left open with no newline. The MIDI verbose case is unchanged. Both end with the "Could not open file for binary input" error, so that string becomes a shared local. The empty-file and not-a-tune cases, and the two no-file usage cases, move into the table unchanged.

The directory case stays outside the table. Its error text probably depends on the platform, so it checks only that stdout is the banner, that stderr starts with "ERROR: ", that it is a single line, and that the exit code is 255. I'll move `ASSERT_FALSE(r.err.empty())` ahead of the prefix check, so an empty stderr stops the test with a clear reason instead of producing a confusing rfind failure first. The directory is created after the loop so it cannot affect the table cases. Whether `scratchDir` clears an existing directory between runs still needs a look, since `create_directory` on a leftover directory returns false without failing.

The `<sys/stat.h>` include looks unused here, and I'll drop it. Other test files are being trimmed at the same time. Nothing here depends on them beyond the shared helpers `runProgram`, `scratchDir`, `writeFile`, `bannerBlock` and `usagePage`, whose signatures I rely on unchanged.